When an export finishes, the status line only says something generic, such as "DXF Datei von Schnittlinie erzeugt", or says nothing at all, as with the section series. The user cannot tell what was written or where it went. Each export should end with a finish text that states the count of what was written and the full path of the file. Counts of one should read in the singular. When a long export or a mesh load is cancelled, the status should say which file was left untouched or was not loaded. The exact volume figures also need a fixed two-decimal form.

At the moment ToolButton3Click shows a fixed string after SchreibDXF, and the wrapper discards whatever quervik::SchreibDXF returns. The mesh export shows only "Schreibe N Faces..." and the series shows no message. A user who exports repeatedly cannot see the line count or which path was used, even though the name is built from the level ("S2_500.dxf"). I am putting all these texts into the same text header as ContourSummary and SkippedFacesText, not building QStrings in the form. That way the German wording and the singular/plural rule live in one place and can be tested without UI. A small Count helper covers "1 Linie" versus "2 Linien". Each command then just passes counts and the path it actually wrote, so SchreibDXF has to return that path. The mesh text counts real faces, not the placeholder slot, and counts three lines per face. The earlier "Schreibe 13 Faces..." still counts the slot. For contours I take the first file of the result and guard against an empty list. ExactVolumeText gives two decimals with no padding.

For cancellation I want one text for exports ("bleibt unverändert") and one for loads ("wurde nicht geladen"). LoadCommand has to restore the previous path and the decimal separator when a load is cancelled. Tests should pin the full status strings including the path: "8 Linien" for ui_box, "12 Faces (36 Linien)", and the series' "6 Schnitte mit 40 Linien". They should also pin that the finish text arrives under the wait cursor.